When a drawing sends coordinates far off the page, such as a huge rectangle, a clip or a path that reaches well past the edges, the PDF output writes those numbers through unchanged. The result can carry extreme coordinate values that PDF readers may handle badly, even though nothing past the page can ever show. Every rectangle, clip rectangle and path we write should stay within a bounded region around the page. What appears on the page must look the same as before, and output that already lies on the page must not change.

Today the output functions pass geometry straight to the library. PdfFillRect hands its x, y, w, h to Rect untouched. PdfRect records the edges it is given. EmitClipRects converts each RECTL edge with ClipEdgeToPoints and writes a closed four-point figure. EmitPath enumerates the PATHOBJ and writes each FixToPoints coordinate as it comes. None of these looks at where the page is, so a far-off coordinate goes into the file exactly as the engine produced it. The fix is to hold everything to a box tied to the page. The page box header provides two such boxes: a coordinate box for general paths and a fill box for rectangles and shadings. I'll expose both from the context, PageCoordinateBox and PageFillBox, built from pageWidth and pageHeight, with a zero-sized box when ctx is null.

Rectangles are the easy case. They are only ever filled or used as clips, so clamping each edge independently to the fill box keeps exactly the part of the inside that lies on the page. PdfRect and EmitClipRects can clamp their edges with ClampX and ClampY directly. PdfFillRect works with a corner, a width and a height. In this top-down document y is the bottom edge and the top is y − h. I'll compute the four edges in double and rebuild x, y, w and h only when some clamp actually moves an edge. That way a rectangle already on the page keeps its float values bit for bit.

Paths are harder. Clamping each point would bend lines and curves and move where strokes, dashes and joins fall. So a path that reaches outside needs a proper holding step, HoldPathToBox, which takes a PathUse saying how the path will be painted. EmitPath gains that parameter, defaulting to PathUse{}. Over in the line-attribute code, SetLineAttributes now returns the dash period as the library writes it, rounded to thousandths. Stroking callers probably need to pass that period through so dashes stay in phase; those call sites still need a look.

I don't want to disturb the common case. EmitPath first runs EnginePathWithin, which walks the path and checks every point against the box. If all points are inside, the existing point-by-point emission runs unchanged, including its handling of a first point that starts a subpath. Only otherwise do I build a BoxPath with EnginePath. That function starts a subpath at the first point or on PD_BEGINSUBPATH, reads Béziers in triples, and closes on PD_ENDSUBPATH together with PD_CLOSEFIGURE. The held result then goes through the new EmitBoxPath, which maps moves, lines, curves and closes to GraphicTo, LineTo, CurveTo and ClosePath. It still logs the subpath line on each move, and it stops on the first library error. EnginePath also respects Aborted.

Outside this file, the shape batch's quads go through the same holding step, and the shading code clamps its axis to the fill box. Because a linear ramp can be cut at the box edges by mixing the end colours, the shading still looks the same. The header comments need to say that PdfRect and EmitPath hold their input to the page.

Tests should pin down several things. A rectangle, clip rectangle or path fully on the page must produce identical output. A fill rectangle or PdfRect extending far past the page must come out with edges equal to the fill box's bounds. A path with points far outside must have every emitted coordinate inside the coordinate box. A filled path reaching past the page must still cover the same on-page area. A rectangle lying wholly off the page must collapse to a degenerate edge rather than going negative or flipping. The null-context boxes must not crash.